The drop window's header hard-codes the number of labels as 5 in two places, and the source keeps its own separate list of label IDs. Nothing ties these together. If the list of labels changes, the counts could drift apart unnoticed. A mismatch should fail at compile time.

Right now CDropWindow sizes itemTexts_ with a literal 5 and items_ with a separate std::array<HWND, 5>. The source file keeps a plain C array, kItemIds. OnInitDialog loops over std::size(kItemIds) and indexes items_ and itemTexts_ by slot. If someone adds a label to kItemIds and forgets both 5s, the loop writes past items_. If they change only one of the 5s, the two members disagree. The compiler catches none of this.

I'll give the class one constexpr count, kItems, and size both members from it. I'll also turn kItemIds into a std::array so its size can be read as kItemIds.size(). Then a static_assert in OnInitDialog can compare it with kItems. I considered deriving the size from the ID list itself, but that list lives in the source file, while the header needs the count to lay out its members.

The header's <array> include is already there. It just moves below <windows.h> with the other standard headers. kDataSlot stays 4. The check is compile-time only, so it is the build rather than a test that pins the three counts together.